Two form helpers are told what to do through free-form strings. xdb2_FillFields takes "代入" or "消去" as its mode, and xdb2_DragScroll takes the mouse event name in any letter case. A typo or stray space compiles and then silently does nothing. The accepted modes and events should be a fixed set that the compiler checks, so a wrong value fails at build time.

Right now xdb2_FillFields compares Mode against two constants, "代入" and "消去". It returns early on anything else, and a test pins down that "", "代入 ", "消去x" and "FILL" leave the form untouched. xdb2_DragScroll upper-cases its event string and checks it against "MOUSEDOWN", "MOUSEUP" and "MOUSEMOVE". Any other string, such as "MOUSEDRAG", falls through. Every caller I know of passes a literal, so there is no reason to accept arbitrary text. Doing so only turns a typo into a silent no-op that is hard to spot.

I'll declare scoped enums next to the two functions in the header: TFillMode with Fill and Clear, and TDragEvent with MouseDown, MouseMove and MouseUp. Scoped rather than plain enums, so the names don't leak and no int converts quietly. In FillFields the early return and the two string constants go away, and Clear is a plain comparison. DragScroll drops UpperAscii and compares the enum directly. The callers in OpenRecord and ClearForm need their literals replaced, and the fields tests need the same. The "only the exact modes" test no longer has anything it can express, so it goes. The drag test keeps its sequence with the bogus entry removed. Its failure messages need the enum cast to int to print. Any other callers still need a look.